The preset bar's save button and its previous/next chevrons are styled with hard-coded colour literals. Those literals are currently duplicated in the screenshot tool so that its rendered button sheet matches the editor. When the theme changes, these buttons drift away from the rest of the UI and from each other. The bar's icon buttons should take their colours, hover and pressed backgrounds, and corner radius from the shared theme and button tokens, the same way the mode and option buttons already do. There should be one definition of their look that both the editor and the screenshots use.

This file already has a helper, makeIconButtonStyle. It builds an IconButtonStyle from a ButtonVariant and three icon colours. It fills in the pressed and disabled icon colours from themeColours(), uses the variant's hover/pressed backgrounds and opacities, takes the focus-ring colour and controlTokens().controlCornerRadius, and turns the focus outline off. It sits in an anonymous namespace, so only the mode and option builders in this file can use it. Meanwhile the preset bar builds its styles by hand, and the screenshot harness copies them as literal ARGB values.

I'll give the helper external linkage inside ui_core, probably declared in StyleBuilders.h, and leave its body as it is. The preset panel can then build a bar style from theme.icon, theme.iconSelected and a variant, adding a toggled outline from the focus ring. The save button uses the neutral variant and the chevrons use the ghost variant, which should match the old zero hover opacity of the chevrons if the ghost tokens hold that. Padding and icon size stay per-button: 2 and 20 for save, 0 and 15 for the chevrons. I could copy the helper into the panel instead, but then two copies would drift apart, which is the same problem I'm fixing.

The screenshot harness should call the panel's style builders rather than keep its own copy. I still need to check that no other translation unit defines a function with the same signature, because that would now collide. The button sheet render is the natural regression check: the bar buttons should look the same as before, apart from any colours that now deliberately come from the theme.